The canonical value of a number is meant to equal what its printed text reads back as. For magnitudes below the least normal long double, the reader gives a range error and the text reads back as 0. The canonical value does not follow this and can be something else. It should be 0, and a positive 0 whatever the sign, so that canonical values and the round trip agree for tiny numbers.

In Canonical_Fraction, exponents far from 1 are handled by building "digits e power" text and passing it to std::from_chars, which decides the value. That call's error code is ignored. When the digits stand for something below the least normal number, from_chars reports a range error. I don't expect Result to hold a meaningful value then. The function then applies the sign, so it could return garbage or a negative value where the reader gives 0. I'll check the error code and return 0 straight away, before the sign is applied. This yields a plain positive zero, matching how Try_Read_Number treats a range error. The other way to overflow is values above the greatest, but no finite value's digits go that far, so the underflow side is the only one that matters.

The test should cover denorm_min, 1e-4940L, a third of the least normal, and the least normal itself, because its printed text 3.36210314311209E-4932 falls just below it. Each should be checked with both signs: the text reads back as 0, the canonical value is 0, and signbit is false. Just above, 3.3621031431121E-4932 should read back as a normal number. Its canonical value should match the read value, with the sign following for the negative.